Printing still carries an older per-field drawing path: text areas and graphics can draw themselves onto a printer page, with their own device rectangles, a 180° mirror and an adjustments provider that nothing actually consults. This duplicates how pages are printed now and leaves two places to keep in step. Remove the leftover path; printed output must stay the same.

Right now TCapabilitatiImprimanta turns millimetres into printable-area pixels through Dreptunghi, which gives a TDreptunghiDispozitiv whose Right and Bottom are Left plus width and Top plus height. Oglindit reflects points and rectangles through the centre of the physical page. The only consumers are the per-area print code: TFormularTextArea::Print, DreptunghiTiparit and MasoaraTiparit, plus the graphic's TraseuTiparit for mirrored pages. TDirectorModificari has only its generic provider, which returns zero for both directions, and its own comment says no drawing consults it. Printing probably goes through the filled-page drawing now, so this code is dead weight. Trimming it piecemeal would still leave a second geometry to keep in step, so I am removing the whole path.

I keep PixeliPeMmX/Y and Nearest, since other code may still use them. First I need to check that no subclass overrides the virtual Print, and that nothing in the print run still calls DirectorModificariImplicit or TraseuTiparit. Tests that exercise Dreptunghi or Oglindit go away. What still needs pinning down is that printed pages come out the same as before, including mirrored ones.